When a newly added fish enters the tank and its hearts are shown, the hearts do not follow the fish during the entry. On the first frames they seem to sit at the corner of the picture instead of at the fish's head. The hearts should track the fish from its very first drawn frame so the display looks right while the fish drops in.

An entering fish is in the ENTER state for its drop-in. While in that state it is probably drawn from its entry point, projected by its depth. The head anchor that the hearts attach to appears to be computed only once the fish starts its normal movement, or only after a later layout step. Until then it stays at a default near the picture's corner. I need to find where the head anchor is updated. Then I make that update run during ENTER, ideally from the same position the draw uses, so the two cannot drift apart. That is better than adding a one-off fix at spawn, which would still fail on later entry frames.

The test should seed Random for a repeatable fish. It adds a Guppy and sends the fish's hearts text command, using the "show harts" string. Then it steps 30 frames of 0.02 s each, drawing before each check. On every frame it asserts the fish is still in ENTER. It also checks that the head anchor is within 40 of the entry point: x directly, and y after passing it through Project with GetZ. GetEntryPoint and GetHeadAnchor may need exposing for the test.